The header comment for host text-encoding conversion claims the native encoding is UTF-8 "on Linux" and that other encodings always go through the C library's iconv. Now that the host also builds on Windows, the comment misleads readers. It should describe both platforms correctly.

This header documents conversion between UTF-16 texts and bytes in the HostTextEncoding encodings. Its opening comment ties everything to Linux: encoding 0 is UTF-8 there, and the rest goes through iconv. The port to Windows has gone in alongside it. The export macros now distinguish dllexport and dllimport, the plug-in bundle field is a module handle on Windows, and case mapping no longer relies on the C library's locale. The conversion is now reached through objects/text_converter.h, which uses iconv or, on Windows, the system's code pages. So the comment should say that encoding 0 is UTF-8 everywhere and point at that converter.

The declarations themselves don't need to change, only the prose. The refused Mac encodings 21, 27, 30 and 33 stay as they are. I probably should check that the Windows converter really lacks those too before repeating the claim. A test should pin down that those numbers, and unknown ones, are refused on both platforms.